Today the generator operations can only be driven through the console dialogue. Each call needs a Console, a sink and the run's name, so library users cannot get a generator's values directly. I want each catalogue generator to also work as the public library generator interface: it should fill a buffer of any length with one sequence and report its name. The library interface should produce the same values as the dialogue, and the dialogue should behave exactly as it does now.

At present `Generator::call` takes a `Call` that carries N, an int32 `first_call` flag (0 on the first call of a run), the 8-character name, the console and the sink. It initialises on the first call and prints the starting state, then runs the fixed steps. The name reaches `initialise` only through each call, and the object holds no memory of whether it has started, so without a console it cannot be driven at all. I am turning the class into `Operation`, derived from `tamboril::Generator`. It takes the catalogue name in its constructor and stores it, which lets both paths seed from the same name. `Call` drops the name, and its flag becomes a plain bool `first`. Each subclass just inherits the constructor. The make functions take the name, and the dialogue and test session build their operation from the catalogue entry.

The new `sequence` repeats the non-printing steps in the same order: initialise once, tracked by a private `started_`; then begin_call; then fill and end_call only if `generates()`. A non-generating slot such as URN04 therefore leaves the buffer untouched. N is int32, so a span longer than INT32_MAX throws `length_error`. `name()` strips trailing blanks from the padded name. Tests should pin down that `sequence` yields the same values as successive `call`s, that the first-call report still appears only once, and that the name is trimmed.